Pasting over grid cells goes wrong in two ways. If a destination row has been deleted underneath us, the paste shows a generic error and does not treat the row as gone. Also, the in-memory cell keeps the pasted text rather than the value the database actually stored. Both should reflect the database.

Right now `pasteArrayOver` calls `DBInterface::updateField` for each cell and treats any nonzero return as an error to show through `showErrorAlert`. On success it writes the pasted `value` into `loadedValue`. Two problems follow. First, a row that has vanished since the grid loaded only produces a raw error message, while the window already has a `rowNoLongerExists` path for exactly this case. Second, the stored value can differ from the input, probably through column type affinity, so the grid shows text the database does not hold.

My plan is to have `updateField` return what it wrote through a new out-parameter, and to give it a distinct `kRowGone` code. On that code I call `window_.rowNoLongerExists(nullptr)` and stop, and any other nonzero code still raises the alert. Either way the paste halts partway, and cells already written stay written, which I will note in a comment. Every other caller of `updateField` needs its signature updated and should be checked. Tests should cover a paste onto a deleted row, and check that the cached value matches what is stored.